The command-line `rip` can write tracks as WAV or MP3, but it has no lossless compressed output. Users want `rip --flac` to produce FLAC files that hold each track's exact samples. The files should be named from the CD player database just as the WAV and MP3 files are, and should carry the same title and other names the window writes. The compression level should come from the `[FLAC]` section of the settings file. The result must be the same whether the rip goes through a temporary WAV or is encoded on the fly.

Today the argument parser accepts `--wav` and `--mp3` for `rip`, and picks between the two with a direct comparison on the option string. A third format does not fit that test, so I am moving the mapping into a small helper, `formatOption`, which returns an optional format. `--flac` then goes through the same path as the other two and keeps the same rules: it is only valid with rip and takes no inline value.

The settings side also needs work. FLAC options belong in their own `[FLAC]` section with `COMPRESSION_LEVEL` (0 to 8, default 5) and `VERIFY`, loaded and saved after MAIN. The settings tests cover several cases. Keys placed under MAIN are ignored. An out-of-range level such as 9, or a non-numeric verify value, leaves the settings unchanged. A file with no level at all falls back to the default 5, not to whatever the window showed before. Because the saved file now grows a new section, the expected save output changes.

For naming, I reuse the tag fields: the Vorbis comments come from the same values the MP3 tag uses, so the CLI and the window agree.

The CLI test has to prove the whole chain end to end. It sets up a two-track disc and stores names in the database, one with an en dash and CJK characters, to exercise UTF-8 in both file names and comments. It writes `COMPRESSION_LEVEL=0` into the settings file. Then it runs `rip --flac` both with and without `--on-the-fly`, clearing the output folder between runs. For each run it checks:
- the exit code and the exact list of files created;
- the "Track 02: done" line in the output;
- that decoded samples match the disc's PCM;
- that STREAMINFO's max blocksize is 1152, which shows level 0 really reached the encoder;
- that a `TITLE=` Vorbis comment matches the stored name.

Checking the blocksize is a cheap way to pin the level without comparing file sizes. The test uses `FLAC__metadata_get_tags` and must free the tags object before its assertions can bail out.